TformAddEditDlg and TformEntry are two near-identical single-field dialogs: a label, a line edit, OK and Cancel, the same key handling, resize anchoring and reject behaviour. Each keeps its own copy of all of it. Fixes and layout adjustments have to be made twice and can drift apart. The two dialogs should share one implementation and keep their current behaviour.

Right now TformAddEditDlg derives straight from QDialog. It owns lblEmail_, edtEmail_, btnOK_, btnCancel_ and a TAnchors, and it overrides reject, keyPressEvent and resizeEvent itself. It also has a private edtEmailChange handler that validates the address. TformEntry repeats the same structure with its own field names and editEntryChange. The only real difference between the two is what happens when the text changes. So I'm moving the shared pieces into a base class, ql::ui::TSingleFieldDlg in qlSingleFieldDlg.h. It will own the widgets, the anchoring, the Escape and close-box handling that ends in mrCancel, and the reject behaviour.

Each subclass then only overrides a protected virtual FieldChanged, which keeps the edtEmailChange and editEntryChange logic. I could have used a signal/slot or a callback instead, but a virtual hook is simpler and keeps each dialog's validation in its own class. The public accessors SetEmail, Email, SetEntry and Entry stay as they are, so callers don't change. The .cpp files have to be rewritten against the base class. SetEmail still has to trigger the address check. Existing tests should still pass unchanged: geometry, Escape and close box giving mrCancel, OK being enabled or disabled by the field check, and the object names that tests look up.